The unit startup and shutdown sequence initializes only the PDF fonts, the PDF registry and Unit1. It does not set up or tear down the report module or its JPEG image support. Any report or JPEG image code used at runtime relies on state that is never prepared or cleaned up. Both need to take part in the program-wide unit lifecycle, with a sensible order.

InitializeUnits is guarded by GInitialized. After the guard it calls PdfFontsInitialize and then Unit1Initialize. FinalizeUnits runs the reverse: Unit1Finalize, then PdfFontsFinalize, then PdfRegistryFinalize, which carries a comment that it must come after every unit that registers aliases. The report units have their own setup and teardown, but nothing in this central sequence calls them, so their state is never built or released. I'll include "report/PReport.h" and "report/PRJpegImage.h" so that PReportInitialize/PRJpegImageInitialize and their finalizers can be called here.

For order, I'll put the report units after the PDF fonts and before Unit1. They probably build on PDF facilities, and Unit1 may use reports. PReport comes before PRJpegImage because the image type likely registers with the report core. Finalization is the exact mirror, and both report finalizers come before PdfRegistryFinalize in case either registers aliases. Whether they do still needs checking. A test should run InitializeUnits and FinalizeUnits and confirm that report and JPEG functionality works in between. It should also confirm that repeated calls stay idempotent through the guard.